The private-file store defines its own owning file-descriptor class, `PrivateFile`, alongside its file logic, and it also has its own write loop and random-source code. Other parts of the code need the same kind of handle. The aim is one shared owning descriptor type across the codebase, so that response files, folder handles and private files all pass around the same thing, with no behaviour change.

Right now `PrivateFile` is declared in the private-file header with `fd()`, `is_open()`, `release()` and `reset()`. The response-file API takes `const PrivateFile&` in `write_response_file` and returns one from `duplicate_response_handle`, which dups with `F_DUPFD_CLOEXEC`. The folder code uses the same class for its directory handle and for opened files. I'll drop that class and switch everything to the platform `UniqueFd`, which tests with `operator bool` and exposes `get()`. The alternative, keeping `PrivateFile` as an alias, would leave two names for the same concept, so I'm doing a full rename.

Every call site has to change: `fd()` becomes `get()` and `is_open()` becomes a bool test. The duplicate still fails with the same message when the source handle is closed or `fcntl` returns a negative value. The private-file implementation also drops its local `write_all` and the `sys/random.h` include in favour of the shared platform file-I/O and random headers. The `sync_directory` declaration comes out of the header. Callers of that declaration still need a look, because they probably reach it from another place now. For tests, I want to pin down two things. First, a duplicated handle shares its offset with the original and is close-on-exec. Second, duplicating a closed handle fails rather than returning an invalid descriptor.